The showcase program's optional auto-exit timer, which quits after the number of seconds given as the first argument, probably does not build with every Windows toolchain, such as 32-bit GCC or Clang. The timer callback should be accepted by any compiler and still end the program after the requested time.

Today `main` passes a capture-less lambda straight to `SetTimer` and relies on its conversion to a timer procedure. That procedure is declared with the `CALLBACK` calling convention. MSVC converts lambdas to pointers of any calling convention, but GCC and Clang probably convert only to the default one. On 32-bit targets, where `CALLBACK` means stdcall, the conversion then fails or picks the wrong type. A cast would not fix this because the convention is part of the function type.

The simplest portable fix is a plain free function declared `CALLBACK` with the timer procedure's signature. It only calls `Terminate` on the application, and `main` passes it by name. Because it sits outside `namespace hm`, it has to qualify `hm::Application()`. Behaviour stays the same: the timer is set only when `seconds > 0`, and the page-index argument is untouched. To check it, I would build for a 32-bit target with a non-MSVC compiler, then run with a seconds argument and confirm the program exits on its own.